Saved passwords in this Qt-based program should use the desktop's system keyring when one is available. When no keyring answers, they should fall back to the key file. The other Qt host gets the same behaviour so that both programs handle stored credentials the same way.

Today this main sets up the Qt dialogs service and installs the application hooks, then runs LxSysInit, shows the form and executes the app. Nothing decides where saved passwords live, so they probably go to whatever default the framework uses, most likely the key file. I want the keyring to be used when it responds and the key file kept as the fallback. The Qt layer is the right place for that choice, not the framework core. So I register it at startup through a helper in LxQtKeyring.h, beside installApplicationHooks. That is also how the other Qt entry point wires its services.

The keyring should be installed before LxSysInit, because init may already read stored credentials. I remove it after destroyAllForms, so no form can still be using it. The other host needs the same pair of calls. There the removal goes next to removeApplicationHooks. A test should check two things. With no keyring service, passwords still round-trip through the key file. After removal, the service is no longer registered.